When a class or template forces the alignment over the user's choice, the notice always says "Alignment set by class:". That wording is wrong for templates and too vague for classes. It should name what set the alignment, such as the Paladin class or the Fiendish template.

ChooseClassAlignments already builds a local ruledBy list of the classes and template whose alignment rules take part. It starts with the template, when one other than "None" is chosen. That list is thrown away when the function returns. Later, KeepClassAlignment finds that the user's choice shares nothing with run.classAlignments, picks from those instead, and can only report a fixed "Alignment set by class:". So the notice cannot name the rule holder. For a Fiendish template it names the wrong kind of thing outright.

I'll keep the list on the run as alignmentRuledBy and bind ruledBy to it by reference, so the existing code fills it unchanged. It gets cleared at the top of ChooseClassAlignments alongside the other run fields. The notice then joins the names with '/'.

The tests should pin down two things. A Paladin 5 chosen as Chaotic Evil reads "Alignment set by Paladin: Lawful Good". A Fiendish Fighter chosen as Lawful Good ends up Evil, and its notice starts with "Alignment set by Fiendish: ". The Paladin-with-Fiendish leave-out message should stay as it is.